The map window gives no feedback while the mouse acts on it. The grip and the close button at the bottom strip do not look pressed while the button is held on them. The pointer is always the plain arrow: it does not change over an icon, the grip or the close button, while the button is held on an icon, or while a device or a group is being dragged. The window should give this feedback the way a native control does. The close button should look pressed only while the pointer is on it, and releasing off it must not close the map.

Today the bitmap helper draws only two 16 x 16 images on a button-face background: the grip, as diagonal shadow lines, and the close button, as an X. There is no pressed form of either and no cursor image, so the window has nothing to show for a held button or a drag. The icon and bitmap ids look like resource numbers (131 and 133), so I am giving the pressed forms the neighbouring ids 132 and 134. The cursors get their own ids: 105 and 106 for dragging a device or a group, 117 for hover and 118 for held. A separate id of 0 stands for the system arrow.

To draw a pressed bitmap I add a shadow line along the top and left edges, then translate the painter by one pixel and draw the same mark. That reuses the existing drawing code instead of duplicating it. Each cursor is a 32 x 32 ARGB image: a black-edged white arrow whose hot spot is at (1, 1), with a small dark mark below it. The mark is a cabinet for a device, a folder for a group, an open frame for hover and a filled frame for held. Qt's built-in hand or drag cursors would be less work. I am not using them because each id needs one image that the window sets and that a test can compare pixel by pixel. Any id that is not one of the four gives a null image.

The window probably needs a pressed state for the strip buttons and a current cursor id that it can report, and it must repaint the strip when that state changes. The close button is subtle. It shows pressed while the button is down and the pointer is over it, drops back to plain when the pointer moves off, and presses again when the pointer returns. Releasing off the button leaves the close flag in the view settings unset. The grip stays pressed for the whole hold. A full repaint during that hold must keep drawing it pressed, so the pressed state has to live in the window and not only in a one-off strip redraw. The arrow case should reset to Qt's ArrowCursor shape, not to a pixmap.

For cursors, hovering over empty map space gives the arrow. Hovering over an icon, the grip or the close button gives hover. Pressing on an icon gives held. Moving a few pixels while held turns it into the device or group drag cursor, depending on what was picked up. On release the cursor follows the hover rule at the release point: arrow over empty space, hover if the pointer is still on the icon.

The first test places a 300 x 200 window, paints it, and compares the 16 x 16 corners of the bottom strip: the grip at x 0 and the close button at 300 − 16. It checks both against the bitmap helper after each step of a down, move-off, move-back, move-off, up sequence on the close button, then a press and release on the grip. It also asserts that the map did not close, and that a paint during a grip hold keeps the grip pressed. It first asserts that the plain and pressed close bitmaps differ, so the comparison means something.

The second test walks hover, down, move and up through the cursor cases above. It checks the reported cursor id, and either the arrow shape or that the window's cursor pixmap equals the matching image. Finally it asserts that the four cursor images all differ from one another.